A UDP session gives callers no way to see how many bytes of a side's sends are still being worked on by the engine. Callers need that count per side, for example to hold back or report on pending output, without reaching into the session's internals.

The session already keeps a copy of each send the engine still works on, in m_copies, guarded by m_sendMutex. Each endpoint appears to carry a waiting count, but nothing public exposes it. SendTo and SendToLastSender report the result of handing bytes over, and SendToLastSender can also tell where it sent them, so callers cannot tell what is still pending. I want a const per-side query, next to Senders, that returns that waiting count as a qint64.

The count belongs to the send bookkeeping, so the query has to take m_sendMutex, not m_mutex, which Senders uses. The write path probably updates waiting under m_sendMutex, though that still needs a look. Locking a member mutex from a const method needs that mutex to be mutable, so m_sendMutex changes accordingly. A test should start a send, read a nonzero count for that side while the send is in progress, check that the other side reads zero, and check that the count returns to zero once the engine reports the send done.